Hint buttons whose label and command come from the server currently run their command through the client's own command handling. A server-defined button labelled "Look" could run "//quit" or another client command. Server-defined button text should go back to the server as plain text, still echoed like a typed line.

Right now every click on an enabled orvo_command_button calls handle_async_control_command with echo 1. That path treats the line as something the player typed, so a server-supplied command that starts like one of the client's own commands probably gets run by the client. The label the player sees gives no hint of this. I want to keep handle_async_control_command for buttons the client defines itself. Server-defined text gets its own route, send_server_text. It stamps last_command_time, echoes the line under the same rules, and hands it straight to socket_send_command. A null line is sent as empty. I also pull the echo condition into local_echo_wanted so both paths agree: echo nonzero, the line edit's local echo on, and the config's local echo on.

send_server_text is an override, so client_host gains it too. The button records from_server in setup, defaulting to false so clear() and other callers keep the old behaviour. orvo_hint_buttons passes true. The test doubles need the new override. The tests should check that a hint button with "//quit" lands in server_text as {"//quit", 1} and adds nothing to lines.

One thing needs a look. handle_async_control_command holds lines while the connection is being made and sends them after the identification line. The new path sends directly and skips that hold, so I should check whether hint buttons can be clicked in that state.